Producing a results listing today means every caller has to repeat the dialog's order by hand: parameter lines, then the calculation, then the result lines. The calculation also quietly rewrites the places a caller passes in. Callers should instead get the whole listing in one step, from parameters that are never changed behind their back. This stops the test, the benchmark and the dialog from drifting apart.

Right now this test's listing helper takes PayoutParameters by value for a reason. CalculatePayout takes a mutable reference and lowers places above kMaxPlaces to 30 in place. The helper renders the parameter lines, runs the calculation, renders the result lines and splices them together. The benchmark repeats the same steps. RenderParameterLines also clamps the shown places itself. So the same rule lives in three places, and the real order of events is hidden inside a side effect.

I'm making the engine own both parts. The caller stores parameters through NormalisedParameters, the way the dialog does after reading them. RenderListing then produces the full listing from const parameters. CalculatePayout becomes const and normalises its own copy, so an unnormalised 45 or INT_MAX still stays inside the schedule. The engine moves into vantry::engine, so the tests need a using-directive. Tests should check that a default Nbha4d listing is unchanged. They should also check that stored places above 30 show as 30, and that zero or negative places stay as entered.